Each commit of several outputs takes a lock file per target folder in the system's lock folder (/run/lock, else /tmp), and those files are never removed. Every folder ever written into leaves one behind, so they pile up there for good. When a run releases its last hold on a folder, that folder's lock file should go with it. Runs that write the same files must still take turns exactly as now, including a run that was waiting when the file went. A run killed while holding a lock may leave the file, and the next run should simply use it.

Today lockFolders works out the distinct folders of the given files and sorts them by device and inode. For each one it opens or creates a lock file named after that device and inode, and flocks it exclusively. If the non-blocking try fails with EWOULDBLOCK it calls waiting(folder) and then blocks, retrying on EINTR. The descriptors go back in a vector, and the caller releases the locks by closing them. Nothing ever unlinks the lock files, so they only accumulate.

Removing the file on release looks easy, but it breaks the lock unless I handle it. Suppose run A holds the lock, run B is blocked in flock on the same inode, and A unlinks the file and closes it. B wakes up holding a lock on an inode that no longer has a name. A third run C then opens the path, creates a fresh file and locks it without waiting, so B and C both believe they own the folder. After each successful flock I therefore have to confirm that the descriptor is still the file at the path. I compare fstat of the descriptor with lstat of the path by device and inode. If they differ, I close the descriptor and start over on whatever file is there now. The releaser must unlink before it closes, so that whoever gets the lock next can see the file is gone. waiting should still be called only once per folder, not on every retry.

Unlinking needs the path as well as the descriptor, and callers currently juggle raw fds. So I'm replacing the free function with a small non-copyable class. It remembers each held fd and its path, and its destructor releases them. take() keeps the old ordering and the old error contract: on failure it returns an errno and keeps the locks already taken. release() removes each file and then closes it. I'm adding a static lockFileOf(folder) so tests can find the path; it returns empty when the folder can't be stat'ed. The commit documentation that mentions lockFolders has to refer to the class instead. While I'm in that comment I'll also note that a FIFO with no reader yet gets a line on standard error while the run waits.

There are edge cases. A run killed while holding a lock leaves its file behind, and the next run just opens it and locks it, which is fine. In a shared sticky /tmp, unlinking another user's file fails, so that file stays; that is acceptable, and I'll document it. flock conflicts between separate open file descriptions even inside one process, so two instances in different threads contend like two processes do. That lets tests use threads, but each instance must be used by one thread at a time.

The tests should pin down a few things. Hand a lock from one holder to a waiting one, then check that a third waits behind the second instead of slipping in on a new file. Check that no lock file is left once everything is released. In the two-runs-on-one-pair test, check that the folder's lock file is gone after each round. The test that holds the lock itself should use the class and confirm the file exists while it is held.